Showing a built picture, such as the specification sheet's art, costs more memory and time than it needs to. Today the decompressed resource bytes are copied row by row into a freshly allocated image, so both buffers are alive at once. The sheet code then copies that image again into the window's bitmap before drawing the texts. The preview page also takes its bitmap's memory even while its view is hidden. Loading a built picture should use the decompressed bytes directly and make no extra copy. Hidden pages should cost nothing until they are shown.

Right now BuiltPicture keeps the decompressed resource in a local QByteArray. It checks the size and the header words against the wanted width, height and an allowed format, then allocates a new QImage and memcpys each row out of the byte array. For a sheet-sized image at a high ratio, that means two full pixel buffers exist at the same moment, plus the copy work itself. The pixel layout after the header already matches what QImage expects: rows of width × 4 bytes, no padding, a 32-bit format. So the image can sit directly on those bytes.

I'll put the QByteArray on the heap in a unique_ptr. Once the checks pass, I'll build the QImage with the external-buffer constructor, passing bytes at kHeaderBytes, rowBytes as the stride, and a cleanup function that deletes the QByteArray. After that I release the unique_ptr, so every early return still frees the buffer. The header length probably needs a look for alignment, and QImage wants 32-bit aligned rows, which a stride of width × 4 keeps. The image is writable, and painting on it detaches only if it is shared, so the result is still an ordinary owned image. That makes the sheet path easier. Instead of copying into the caller's bitmap, SpecificationSheetImage takes the art image, paints the texts on it and returns it, and the window sets it as its picture.

A test should check that the sheet painted this way equals the sheet drawn whole at every ratio and keeps the device pixel ratio. It should also check that painting texts leaves the art as built, so the next sheet starts clean.